On startup the window's SVG icons are still rasterised on the main thread as the window is first painted, which delays the first frame. They should be drawn ahead on another core while the window is being built, and the first frame must come out exactly as it does today. The first-frame test needs to prove the frame is unchanged when the icons are drawn ahead.

The first-frame test already compares two ways of building the window. In one, the form reads its own pictures. In the other, preloadFormPictures reads them ahead, the way the program does while fontconfig sets itself up. A bool loop switches between the two. The program is about to create a FormIconsAhead in main right before the MainDialog is made. That object draws each frame SVG at its shown size on the other core, and addFormIconFile waits for the drawing, up to a deadline, then hands the pixmap to the icon. That is a third path to the first frame, so this test has to cover it. A bool can't carry three cases. I'll use a small enum, ByTheForm, ReadAhead and DrawnAhead, and derive readAhead from it so the preload step stays as it is.

In the DrawnAhead case, the FormIconsAhead must be made after the preload and before MainDialog, matching main's order. It also has to outlive the window's construction, so I'll hold it in a unique_ptr that lives for the loop iteration. That means including <memory>. The test should still compare every case against the ByTheForm frame, using no image plugin and the same fake clock, so that icons drawn ahead give pixel-identical results.